Two benchmark sources each carry their own identical private class that reports every table name as selected for `writeStructureReport`. The duplication means any change to `TableSelection` has to be repeated in both copies. We want one shared "select all of these names" selection that both benchmarks use.

In this benchmark, `BM_Core` builds a list of table names and wraps it in a file-local `AllSelected`, a final subclass of `TableSelection`. It returns the list size from `count`, the name from `text`, and true from `isSelected` for every index. Another benchmark source defines the same class, non-final, and uses it in `coreReport` and `BM_ContainerReport`. The two copies exist only because neither file had a shared type to include. I'm moving the class into a `listselection.h` header as `ListSelection` and including it from both files.

Construction still takes a `QStringList` by value, so `names` in `BM_Core` is copied the same way as before. The behaviour of the shared class has to match the old one exactly: every item selected, `count` equal to the list size. Otherwise the reports would cover different tables and the benchmark numbers would shift. The header itself is probably new and needs to be added to the build. A quick test should check that `count`, `text` and `isSelected` on a small list match the old semantics.